The rclone test fixture can start an rclone rcd service and stop it, but it has no way to bring the service back after it dies or is killed mid-test. Crawl tests want to kill the service, or freeze it, while a crawl is under way, then bring it back on the same port so the crawler's client can reconnect. Stopping a frozen service also has to work.

Right now `start()` picks a fresh loopback port via `freeLoopbackPort()` every time it runs, and the constructor retries `start()` up to five times if the port gets taken before rclone binds it. So if I add a restart that simply calls `start()` again, the service comes back on a different port. Any client built from the old port would then point at nothing. Port choice belongs in the constructor's retry loop, so I am moving it there. That leaves `start()` reusing whatever `port_` already holds. The new `restart()` calls `stop()` and then tries `start()` up to five times on the same port, calling `stop()` between failures. The reasoning is that the old listener closed along with its process. If every attempt fails, it reports `ADD_FAILURE` with the port.

`stop()` sends SIGTERM and waits up to 5000 ms before falling back to SIGKILL. A process frozen with SIGSTOP will not act on SIGTERM until it runs again, so without help it would sit out the whole wait. Sending SIGCONT right after SIGTERM fixes that. A test should kill the service with SIGKILL and call `restart()`. It should then check that the port is unchanged, that the pid differs, and that `core/version` answers.